The container tests (dynamic array, hash map, hash list) are split into many tiny cases, several only a few lines long and each repeating its own setup. Examples are string copying, nested-array copying, adding an own element during growth, moved-from reuse, sorted insert, pointer ordering, probe wrap-around, removal with colliding keys, pointer hashing and point comparison. I want them grouped into fewer scenarios that read as coherent stories and reuse the objects already built. Every existing check must keep exactly the same coverage, so nothing the containers guarantee goes untested.

Right now the dynamic array has separate cases for element-wise string copies, for inner arrays being copied rather than shared, for adding an element that lives in the growing storage, and for a moved-from array being reusable. Each one builds its own array. The string case already leaves a three-element array of "alpha", "beta" and "gamma", and the later cases can run against that same object. The other test files that change with this one are being folded the same way, into combined cases with shared helpers, so this file should follow that style.

For the array, I keep one case. It first does the string copy checks, then the nested outer/inner copy, renaming the local copy to nested so it no longer clashes with anything. Next it adds original[1] forty times while the storage grows. That is the aliasing hazard the old case covered with a fresh "seed" array. With three starting elements the count becomes 43, and index 42 must read "beta". Last, it move-constructs from original, checks that the source has count 0, adds to it again, and checks that moved[0] is still "alpha". Moving at the end matters, because every earlier step needs original intact.

The sorted-insert case and the pointer-ordering case merge as well. I insert all five values in one loop (5, -3, 9, 7, 0), then confirm that 7 is refused and that the order is -3, 0, 5, 7, 9. The early FindSorted(5) check used to run when 5 was the only element and expected index 0. It now runs after all the inserts, so the expected index becomes 2. FindSorted(6) still fails with insertion point 3. The pointer part gets its own array named p, checking that the low address sorts before 0x8000000000001000, that Find(high) returns 1, and that AddUnique(low) is refused.

In the hash map, the probe wrap-around checks and the removal checks already build the same lastBucket map with keys 1 to 3. I merge them: FindIndex gives 16, 0, 1 and -1 for the missing key 4, then the removal checks run on that same map. The pointer-hash check and the point-comparison check are unrelated, but both are only a few small assertions, so they share one case. The test name makes clear that it covers both hashing of the high address half and QELresabs-based point equality. The hash-list loop shrinks by moving ++seen into the for-increment. That is equivalent, since it runs after each successful Next and not after the final failing call.

The cost I accept is less isolation. An ASSERT failing early in a merged case, such as the count checks, stops the later checks in that case. I keep ASSERT only where a later index would otherwise read out of bounds. The move step must stay last in the array case, and the self-add must use an index that exists. Index 1 does, and it gives a value different from index 0, which makes the check stronger than repeating the first element.

Afterwards I should check that no other file refers to the removed test names, for example in filters or scripts. The tests themselves pin down the same behaviour as before: element-wise copies, self-add during growth, moved-from reuse, sorted order and insertion point, unsigned pointer order, probe wrap-around and removal, and resolution-based point comparison.